This deployment-file reader does not follow the project's clang-format style. One include sits out of alphabetical order, and two warning calls in loadLocked are wrapped by hand. It should be brought in line with the style so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

Today the include block lists QStringDecoder between QFileInfo and QHash, which breaks the otherwise alphabetical Qt headers. In loadLocked, the two report calls are split by hand, with the .arg(s.file, key) continuation hanging on its own line. That is not how the formatter lays out a call of that length. The same formatting pass is probably being applied across other sources as well, so this file should match what the tool produces rather than a hand-tuned variant.

I am going to take the formatter's output as it is rather than rewrapping by eye. Otherwise the next run would only move the lines again. The include move is harmless because these Qt headers do not depend on their order. The message texts, their arguments and the continue paths stay exactly as they are. No new test is needed: the existing tests of the deployment reader should still pass unchanged, and a formatter run over the file should report nothing left to fix.